When the integrity manifest pass fails, the operator can't tell what went wrong. If a file can't be hashed, the error doesn't say which file. If the manifest is written but its folder can't be flushed, the run reports it as "write <path>" failed, as if nothing was written, even though the next pass chains to it. Errors should name the failing file, and say when a manifest did land. The report should also say which baseline it was compared against, so removals can be weighed later.

Today, in write_integrity_manifest, a hashing job that fails for any reason other than a vanished path stores job.hash.error() as-is in `unreadable`. The message carries no path, so a failure across a whole archive points nowhere. I wrap it with with_path(..., job.path), the same way the lock code now names the queue or lock file it met. The publish failure is the subtler case. sink.publish flushes and links the manifest into place, never over an existing file. If the link succeeds and only the folder flush fails, the file is in the chain, and the next pass builds on it. Calling that "write <path>" misleads the operator into thinking the sequence number is still free or the evidence is missing. So after a failed publish I check env.name_exists(path). Because publish never overwrites, a name that now exists under what was a free name must be ours. In that case the error says manifest #seq was written and only its folder could not be flushed. Otherwise the old "write" message stays.

The report also gains baseline_path, copied from chain.baseline_path. Probably the other side needs it: weigh_removals diffs the baseline against the new manifest and checks removed objects against the purge audit, instead of reading the log ad hoc. Tests should pin down three things: a hash error naming the file, the flush-only failure wording with the seq, and baseline_path empty when there is no baseline.